The manifest benchmark's timing loop is not laid out the way the project's formatter lays it out. Lambda bodies sit at a plain two-space indent, so a format check would flag this file. I want it reformatted to match the formatter's output, with no change in behaviour, so that format checks pass and future edits stay clean.

The loop in main runs five rounds. Each round keeps the best rate for pellark::parse_manifest and for an Expat parse of the same text, and sets failed if either parse fails. The logic is fine. What the formatter objects to is indentation. The lambda bodies passed to rate inside std::max are indented two spaces from the statement, but the formatter aligns them under the call's open argument. The reference line is also long enough that the formatter breaks after "reference =" and pushes the std::max call onto its own line.

I only move whitespace and line breaks. Every token stays: the XML_ParserCreate and XML_ParserFree calls, the nullptr checks, the cast of text.size(), and the failed assignments. I won't restructure to something shorter, such as pulling the lambdas out into named variables, because that is more than a formatting fix. There is nothing new to test. Rerunning the formatter should produce no further changes, and the benchmark should build and report as before.